The preview-wall benchmark only measures the OpenGL scene graph. With QT_QUICK_BACKEND=software, the decoding workers now convert and scale every picture to the tile's size. That costs CPU on top of decoding. Yet the benchmark still compares whole-process CPU per shown picture only against plain decoding, so that ratio looks inflated and says nothing about whether our conversion is efficient. I want the benchmark to tell which scene graph it ran on. I also want it to report a second reference, decoding plus a plain conversion to the tile's size, with the ratio against it. Then a software run can be judged fairly.

Today the benchmark prints a header with the run length, window size and render loop. Then, for each case, it compares our ms per shown picture against bench::plainDecode of the same access units. That comparison was honest while every view drew I420 through OpenGL. SLPlayer can now be given a view size. When no video surface is attached, PlayVideo converts each picture to RGB32 at that size on the worker. In that mode our process does strictly more work per picture than libavcodec alone, so the plain ratio mixes our overhead with the unavoidable scaling cost.

First, the header should say which scene graph is active. I can ask the window's rendererInterface()->graphicsApi() and compare it with QSGRendererInterface::Software, rather than reading QT_QUICK_BACKEND myself. The result then reflects what Qt actually chose, including a fallback. That needs the QSGRendererInterface include. The usage comment should also gain the software invocation alongside the Xvfb one, and it should say that a second reference now includes conversion. The comment's mention of VideoOutput should become SLVideoView, the view the page uses now.

Second, I add a reference: plainDecodeScaled in the measure helpers. It decodes the same way, then runs sws_scale to AV_PIX_FMT_RGB32 at the tile size. It uses bilinear filtering and one cached context per stream, because streams could differ in size and a shared context would thrash. It writes every stream into one destination buffer, since the output is discarded. I call it with the same streams and per-stream count as plainDecode. The count is factored into perStream so both references decode the same amount.

The tile size has to be what the view actually draws at, in device pixels. So I read wall.viewAt(0).width and height through the QML evaluation helper and multiply by window->effectiveDevicePixelRatio(). Using the first tile assumes the wall's tiles are uniform, which is probably true for a grid but worth a glance. A tile whose size rounds to zero or one would make swscale refuse or misbehave, so I clamp the size up to at least 2x2 with expandedTo. I compute the scaled reference in both modes, including under OpenGL. There it is simply an upper reference, and printing it always keeps the columns stable. The header gains "scaled ms" and a second "ratio" column, and the row format gets the matching two fields.

One caveat about the scaled figure: swscale from the decoder's native format to RGB32 is the minimum conversion work. Our worker may convert differently, so a ratio below one is possible and not a bug in the benchmark.

To check the change, I run it under the default backend and under QT_QUICK_BACKEND=software. The header should name the right scene graph in each run. The scaled reference should always exceed plain by a margin that grows with tile area. The software ratio against scaled should end up near the OpenGL ratio against plain if the worker path has no waste. The filter argument and the other columns behave as before.